The clipboard and picture tests for the result grid are long-winded. Building a proposal, two nested loops over rows and columns, paired size checks, a computed button centre, two separate text comparisons for the end window and a separate close call all make a few checks hard to read. Neighbouring tests are being tightened the same way. I want these tests shorter and easier to read while they still check the same things: the numbered picture, the clipboard copies, the texts of the end window and the overwrite of an existing picture. No test should become weaker.

For the numbered picture, the test now copies the black squares of SampleGrid into a list and replaces its third row with "T.........". It pastes that list, then walks rows 1 to 10 and columns 1 to 10 in two nested loops. Each cell's pixel one step in from its top-left corner must be black or white according to SampleGrid. I can paste the text form of the new game instead, gridText(dotted(blackSquaresOf(SampleGrid))), and put a 'T' at character 24. With ten cells and a two-character line end per row, that is probably the first cell of row 3, and I note it as (3, 1) beside the replace. One difference: the old proposal also replaced the other nine cells of that row with dots, and the new text keeps them as the game has them. The later check that cell (3, 1) is red does not depend on them, but I should confirm that row 3 of SampleGrid still pastes cleanly. The double loop becomes a single loop over 100 cells, using i / 10 and i % 10. It checks the same pixels against the same colours.

The ink check compares the letter in the picture with the letter in the result grid's own picture. The heights must match and the widths may differ by at most one pixel. Subtracting the two QSize values gives one difference, and one QVERIFY can require zero height difference and an absolute width difference of at most one. The condition does not change. It just stops naming two sizes that are only used to compare.

The posted click on Command1 now computes the centre of the button's rect. A fixed point of (10, 10) inside the button is enough, because the test only needs the press and release to reach Command1. This only holds if the button is wider and taller than 10 pixels, which a push button with a label certainly is. I still map the point to global coordinates as before.

In the end-window branch, the test clicks bt_txt_fin, saves the clipboard text, clicks bt_txt_fin_forum and compares the two texts separately. I can loop over both buttons, append each clipboard text followed by '|' to one string, and compare it once with the two expected texts joined that way. The forum text is written out in full, with the size and colour tags around the plain message. A failure then shows both texts together. The separator also keeps a mismatch from hiding where one text ends. The assignments of copy and save can share a line.

In the overwrite test, the file grille.png is opened, given "OLD", and closed before the link is made. If flush joins the same QVERIFY, the bytes reach the file before QFile::link and the file chooser run, and the extra statement goes away. The handle then stays open until old leaves scope. On the systems these tests run on, this probably does not stop the game from replacing the file, but that needs a look. The test already expects the old content to be overwritten, so a failure there would show it.

The companion test file is getting the same treatment, with a lambda for newGame and one expected list per row. Nothing outside the tests changes. Every assertion keeps its meaning: the pixel colours of all hundred cells, red for cells found in this session, the one-pixel tolerance on letter width, both end texts in full, and the stale picture replaced.